After each roll, screen reader users hear the dice count and target number fields read out as deleted and retyped, even when the values did not change. This noise talks over the roll's outcome. The results list also does not reliably announce its current row. Results should update without that chatter so the outcome is what gets heard, and moving through the result rows should be spoken.

Right now DisplayResults calls setText on both input fields on every roll, writing Text(state_.DiceCount) and Text(state_.TargetNumber) even when they already hold those values. A line edit that is given new text raises text-changed accessibility events, and screen readers voice that as a deletion followed by typing. That clashes with the outcome announcement the roller now makes through its announcer. I'll add a small helper in the anonymous namespace that compares the field's current text and calls setText only on a real difference. Blocking signals or suppressing accessibility around setText would be heavier, and it would hide genuine changes such as a reroll altering the dice count.

The results list needs two more things. The ResultsModel gets the whole RollerState instead of just DiceResults, since the model probably needs more of the state for what it shows and speaks. That constructor change has to match in ResultsModel. The view also gets the shared KeepCurrentRowHeard treatment, like the log window, so focus on a row gets announced. A test should check that a roll with an unchanged dice count leaves the field's text untouched, with no textChanged emitted, and that a changed value is still written.